The editor dialogs Man_Archivi, Man_Indici and Man_Prodotti each carry their own identical copy of the show/close wiring. On a non-spontaneous show they run FormActivate; on done they run FormClose, and both calls report errors. Keeping these copies in step is error-prone. All editors should share one place for this behaviour, and what each one does must stay the same.

Today TMan_Archivi derives straight from QDialog and overrides showEvent and done. showEvent calls QDialog::showEvent and then, only when the event is not spontaneous, runs FormActivate inside ui::showingErrors. done runs FormClose inside ui::showingErrors before QDialog::done. TMan_Indici and TMan_Prodotti have the same two overrides word for word. The only per-dialog part is what FormActivate and FormClose do. Here FormClose cancels Base if it is active.

I am moving these overrides into a shared editors::EditorDialog base that declares FormActivate and FormClose as virtuals. Each editor then overrides them and drops its own showEvent and done. I prefer this to a free helper each dialog would still have to call, because the base owns the event plumbing once. TMan_Archivi keeps its eventFilter. The base must keep the spontaneous check and the order, FormClose before QDialog::done. A test should confirm that FormActivate fires once on show and not on a spontaneous re-show, and that an error in FormClose is reported and the dialog still closes.